During the configured silence at start-up, the simulator should put nothing on the line at all. Today requests go unanswered in that window, but the module's and controller's own unsolicited frames can still appear. That breaks the promise that the line stays silent.

RamkiWlasne emits the module's state frames and the controller's state notices between replies. It returns early only when RamkiMiedzy is off, the bootloader is active or the line is closed. The silence of the first seconds lives only inside TZaklocenia::Pomin, as teraz < opcje.ciszaPrzez, and Pomin is about requests. So during the silence a scanner's questions go unanswered, but unsolicited frames can still slip out, and the line is not silent.

I'll pull the comparison out into a const Cisza(teraz) on TZaklocenia and have Pomin call it. Then RamkiWlasne adds it to its early return. I won't copy the comparison into the simulator, so both places keep one definition of the silence. Because the early return comes before the timer checks, nastepnyStanModulu is not advanced during the silence, so the first state frame should come once the silence ends. A test should check that no own frames appear before ciszaPrzez and that they do appear after it.